ReadExportFolder builds a zero-filled buffer sized from a caller-supplied byte capacity. When that allocation fails, std::bad_alloc escapes instead of the folder simply counting as not read. Make an allocation failure behave like any other failed read and return false.

Today ReadExportFolder turns `capacity` into `chars` WCHARs. It constructs a std::vector<WCHAR> of `chars + 1` zeros and only then calls key.QueryValue. The function already reports a failed QueryValue by returning false. But if the vector cannot be built, std::bad_alloc propagates to callers that only expect a bool, and those callers probably aren't written for exceptions. The registry wrapper is getting the same treatment: its QueryString paths now return E_OUTOFMEMORY when their buffer can't be allocated.

The wrapper's new allocation helper sits in an anonymous namespace in its own file, so I can't call it from here. Instead I'll default-construct the vector, call assign(chars + 1, 0) inside a try, and return false on bad_alloc. Everything after the allocation stays as it is. I also need to include <new> for std::bad_alloc. A test would want a capacity too large to allocate and should expect false with no exception. Forcing that reliably is probably hard, so this may end up covered by review rather than a test.